Today the command-line tool offers only the chip-catalogue commands, so image-file, programmer and firmware operations cannot be done from it. It also looks for its default catalogue, see.ini, only beside the executable. That works in a build tree but breaks when the program is installed with its data kept in a separate shared-data folder. The tool should expose those command groups and should find the catalogue wherever the program's data actually lives.

Right now Parse sets the default catalogue to FolderPart(ExecutablePath()) + kCatalogueFileName. After a Unix-style install, the binary sits in a bin folder and see.ini does not, so --chip fails unless --catalogue is given.

I want the default to come from a shared helper, DataFolderFor. It returns the executable's folder when see.ini exists there. Otherwise it returns a sibling ../share/tesmaro directory if that directory exists, and falls back to the executable folder if neither applies. Keeping the "beside the executable" case first means development builds and Windows layouts behave as before. Putting the lookup in the paths module lets the GUI probably reuse the same rule. The --help text for --catalogue needs to say "the program's data folder" rather than "beside the executable".

Separately, CliCommands only gathers AddCatalogueCommands. I'll also call AddImageFileCommands, AddProgrammerCommands and AddFirmwareCommands, and declare them in the shared header; their definitions live in their own subsystem files. Tests should check three cases: see.ini beside the executable wins, the share folder is chosen when it is absent there, and the exe folder is returned when neither exists. Tests should also confirm the new commands show up in the help listing.